Devices in the I/O loop each read the clock on their own, and the pixelpro device also pulls the connect interval from the global plugin instance on every pass. Devices serviced in one pass can therefore see slightly different times, and tests cannot control the time a device sees or check which settings it used. I want the manager to read the time once per step of a pass and hand that same time, and its settings, to every device's prepare, service, tick and configure calls. The pixelpro device should also stop rebuilding its Basic credentials for every queued request.

Today pixelproDevice::prepareSelect calls platform::tickMs() itself and asks connectIntervalMs(), which reads instance().secondsPerConnect, in two places: once for the control connection and once for the media stream. onTime gets bare seconds and milliseconds, configure gets no time, and serviceSockets gets only the socket sets. The manager separately builds seconds and milliseconds from pt::currentDatetime after select. So each device takes its own reading, and the global instance is a hidden input that a fake device in a test cannot see.

I'll have the manager build one value per step (readClock), holding tick, seconds since the epoch, milliseconds and a reference to its settings_, and change every ipDevice hook to take it: prepareSelect, serviceSockets, onTime and configure. The manager and the platform layer are then the only places that read a clock. In prepareSelect I take pass.tick and compute the connect interval once from pass.settings.connectIntervalMs(). That value feeds both the control and the media connectDue checks, so both use the same interval. The media session needs the time too, so media_.takeTime(pass) hands it over at the start of the pass. I could give each device a clock object to call, but a plain value handed in per step is simpler. It also makes "everyone saw the same instant" true by construction. The service step probably gets its own reading after select returns, since select can block for a while; I need to settle that in ioPass.

basicCredentials() currently formats "username:password" into 2,048 bytes and Base64-encodes it on every queueRequest. I'll store the encoded result in a credentials_ member, fill it from the constructor, and keep basicCredentials() as an accessor. The catch is that every path in configure that changes username_ or password_ must call encodeCredentials(), or requests go out with stale credentials. I still need to check each of those assignments. The truncation behaviour stays as it is.

Other code must follow: every ipDevice subclass, the media session, and the fake device in the tests. The fake device should record the tick handed to each prepareSelect and serviceSockets call and the settings handed to onTime. Tests should pin down several things. Every device in a pass gets the same tick. onTime receives the manager's own settings object. A pixelpro request after a credentials change carries the new Authorization value. A closed control channel and a media session without a socket take no service step.